RemoveEdge carries its own hand-written copy of the face-merge logic instead of using the shared ReplaceFace helper. The only reason is that it must rewrite face references on just part of the merged edge list, which ReplaceFace cannot do, because it always rewrites every edge. Two copies of the kill-edges, mark-face-dead, rebuild-face and prune-vertices sequence can drift apart. The goal is a single merge path used by both RemoveEdge and RemoveVertex, with each caller choosing which edges get their face references rewritten. Mesh results must not change.

Today ReplaceFace kills the given edges and remembers their endpoints. It then overwrites the kept face's vtx, edg and deg with the new corner and edge lists, and goes through every edge in that list. Any f1 or f2 that names a killed face is pointed at the kept face. After that it prunes bare vertices. RemoveVertex uses it directly. RemoveEdge repeats the same steps inline: kill the edges, set MN_DEAD on fb, fill in the joined face, call KillVertIfBare on the touched vertices, and clear bboxValid. The one difference is that it rewrites fb to fa only for edges in the index range from bFrom up to bTo, which is the part of the merged list that came from b. Its comment notes that the earlier checks leave no edge of a's run on b, so a's edges never need the rewrite.

The reason for the duplicate is that ReplaceFace has no way to limit the rewrite loop. I plan to add a half-open index range, renameFrom to renameTo, to its signature, and have the loop index into edges over that range only. RemoveVertex passes 0 to edges.size(), which keeps its current behaviour. RemoveEdge passes bFrom and bTo, with {fb} as the only killed face. I could instead make RemoveEdge pass the full range, since rewriting a's edges would find no fb and do nothing. But that gives up the restriction the old code relied on, so I'd rather keep the range explicit. A more general predicate or callback would be more than two callers need.

Before deleting the inline code I need to confirm that ReplaceFace also marks the killed faces MN_DEAD and clears bboxValid. Otherwise RemoveEdge would lose those steps. The header declaration also has to change. Any other callers of ReplaceFace, if they exist, need the full range added. The range is half-open, and bTo can equal edges.size() when b's run comes last, so the indexing must use k < renameTo.

Tests should cover a few cases. Removing an edge between two faces must give fa the combined boundary, mark fb dead, leave no live edge referencing fb, and leave a's edges untouched. Removing a vertex with several faces in its fan must still point every surviving boundary edge at the kept face. Both operations must still clean up bare vertices as before.